The transform thread fetches its stylesheet into the cache with its own copy of the logic: the existence check, the download and the error-list lines. The entity loader and the main renderer share the same cache, and these copies drift apart. The thread also finds the cache and ready folders through the engine instead of through the cache module that owns them. Text from a failed transport, such as the error kind and message, goes into the HTML error list unescaped. The stylesheet fetch should behave and report exactly as the renderer's other cache fetches do, while keeping its own download client and its stop flag.

Today `EnsureStylesheet` takes `CacheLock()` itself for the non-JPK case. If the file is already cached, if `xsl_URL` is empty, or if `CheckInternetConnection()` fails, it returns `CacheFileExists(path)` at once. Otherwise it builds a `RenderHttpClient` from `FSettings` when settings exist, falling back to `SharedClientGet`, and calls `DownloadIntoCache`. It then switches on the outcome to write error lines. `NotXml` reports the stylesheet URL. `OtherStatus` with a status other than 202 reports the namespace address `fHref` and gives up. A 202 reports the stylesheet URL. `TransportFailed` writes `error_class` and `error_message` raw, and `Stopped` gives up. Both the folder for the cache path and the ready folder come from `EngineBufferDir()` and `EngineReadOnlyDir()`, both in `Execute` and in `EnsureStylesheet`.

The problem is duplication. The cache module now owns the folders, the lock and the shared client, and the engine only sets them up. The entity loader has moved to a common look-up-or-fetch step, and `FetchIntoCache` in the main renderer returns the same lookup result. Error lines are now built HTML-escaped, as the schema test's `&#39;` expectations show. The thread's hand-written switch would stay the one place that writes unescaped transport text and keeps its own idea of the lock.

So I route the thread through the shared lookup. Its fetch callback does only what is particular to this thread. It skips the download when there is no URL or no connection, which tells the caller to go on so that presence alone decides. It builds a client of its own so that a long stylesheet download does not hold the shared client. The callback keeps the `Disconnect` guard and passes `FShared->fIsShutdown` to `Get`. The outcome-to-message mapping goes to the shared helper, given `xsl_URL` and `fHref`, so the wording and the escaping match the other callers. The result is `goes_on && present`. I could keep the switch and only escape the transport line, but then the next change to the messages would again have to be made twice.

The edge cases I have to keep exactly are these. A non-202 status must still stop the thread, even if an older copy of the file happens to exist. The old code returned false there without looking at the cache, so the helper has to return false for that case. A 202 and a `NotXml` only add a line and then depend on whether the file exists. A `Stopped` download must return false. When there is no URL or no connection, the callback returns true and the answer is plain presence, which is what the early return gave before. I also expect the shared step to hold `CacheLock()` around the check and the fetch, as the header describes the lock. That still needs a look, because the thread's correctness depends on it.

The same folder accessors replace the engine ones in `Execute` and in the JPK branch. The file no longer has to reach into the engine for directories. Whether it still includes the engine header for anything else needs checking.

The tests should pin down several things. A transport failure on the stylesheet should give an escaped `kind : message<br>` line. A non-202 status should name `fHref` and make the thread fail. A 202 should name `xsl_URL` and still proceed when the file is present. Setting the stop flag during the download should give false. With no connection, an already-cached stylesheet should still be used, and a missing one should not be.